The four bevel colour tables near the top of this file (leftTopInner, leftTopOuter, rightBottomInner, rightBottomOuter) are wrapped by hand. That layout is not what the project's formatter produces, so running the formatter rewrites them and a formatting check would flag the file. I want these tables laid out the way the formatter lays them out, so that formatting the file leaves them alone. The file should then stay stable under formatting and future edits should show only real changes. Every table must keep exactly the same values, in the same order, so drawing does not change at all.

Each table is a constexpr std::array<int, 16> of system colour numbers, indexed by the four edge bits. The value none, which is -1, means that line is not drawn. The entries are split across lines by hand, eight or so per line. The formatter does not accept that layout. For three of the tables it puts one element per line, aligned under the opening brace. For rightBottomInner it packs the elements onto two lines, because that table fits. Nothing here is a logic problem. The goal is for the source to match the formatter's output, so that reformatting is a no-op.

I could protect a hand-made grid with formatter-off markers. That would keep the tables easy to scan as rows. It would also make these tables an exception to the project's style, and that exception would have to be maintained. The simpler choice is to take the formatter's layout as it comes, even though it is long and vertical.

The main risk in a purely cosmetic edit of lookup tables is changing a value or its position by accident. Each table must still have exactly 16 entries in the same order. std::array<int, 16> rejects too many initialisers. Too few are accepted and the missing ones become 0, not none, which would silently pick a different colour for some edge combination. So I will compare each table entry by entry against its current contents. For example, leftTopOuter must still start none, light3D, buttonShadow, none, and rightBottomInner must still have buttonShadow at indices 5 and 6 and light3D at 9 and 10. The comments and the none constant stay as they are. Other files may get the same formatting pass, but nothing else needs to change for this one.

Since behaviour does not change, no new test is needed for the layout itself. Any existing checks of the drawn bevel colours should pass unchanged. If there are none, a cheap guard is worth adding: a test or compile-time check that pins a few known entries of each table, especially the non-none ones, so a future reformat cannot shift a value unnoticed.